The batch window converts the files in a list strictly one after another, so a long list leaves most of the processor cores idle. I want the user to be able to choose how many files convert side by side. The result must not depend on that choice. Each row should end with the same status, the converted-files pane should show the same count, the activity log should hold the same lines (their order may differ), and every output file should contain the same bytes as with one file at a time. A broken file in the list must still fail on its own without affecting the others.

Today the batch fixture drives a conversion by dropping files on CRodaravEdovDlg and pressing the ID_CONVERT toolbar button. The existing parameterised batch tests check rows and logs only for the one-at-a-time path. Once a setting lets several files convert together, probably stored in g_settings as nFilesAtOnce, I need a test showing that parallelism changes nothing the user can see. Without that test, a race in status updates, the success count or output writing could go unnoticed.

I prefer a differential test to hard-coded expectations for each parallel level. A Convert helper runs the same four sources, including broken.pdf among good files, once with one file at a time and once with the parameter, which is 2 or 3. It then compares the two outcomes. Comparing only the two runs could pass if both are wrong in the same way, so I also pin the baseline. The statuses must be Completed, Failed, Completed, Completed. The pane must read "3 files converted successfully." The log must hold exactly four new lines, and the first output must start with the PNG signature.

Several details need care. Log order is not deterministic when files run together, so I keep only the log lines added during this run, sliced off after the lines that existed before it, and sort them before comparing. Each output has to be read and then deleted before the second run; otherwise the second run would find existing files and probably raise the replace question instead of converting. The prompter answers IDOK, presumably for the completion box. Statuses come from column 3 and the count from the IDS_CONVERTED_PANE pane, both read inside RunWindow while the window is alive. Both of these ids need the resource-ids header included.

Beyond this file, the settings and the Options dialog have to carry the new number. The companion tests suggest an upper bound near the core count and also a time limit. Cancel behaviour changes too: a run in progress now ends at once and its file keeps what it had before. A command-line concurrency rule for the instance lock also appears. Those pieces still need their own review. This test only guarantees that running files side by side ends the same way as running them one at a time.